In the SFTP test for a changed host key, the fresh client session is made before the server is restarted with new keys. The stated reason, a pooled connection holding the port, is misleading. The fresh session should come right before reconnecting, so the key check meets a new connection.

Right now the test replaces m_pSession with a new CInternetSession before reading server.Port(), calling ReplaceKeys and restarting the server on the same port. The comment justifies this by saying a pooled connection of the old server would hold its port. The session being new is what matters for the assertion: Connect must open a new connection and meet the replaced key, so FAILURE_HOST_KEY_CHANGED comes back and no PASSWORD command reaches the server. Whether a pooled client connection ever blocked the restart is doubtful; the listening port belongs to the server, so that reason probably misstates the dependency.

I move the session reset to just after the restarted server is up and just before Connect, with a comment saying its purpose: no pooled connection still tied to the old key. The reset then sits next to the step it serves. The old session now lives through the restart, so the restart on the same port needs a look, and so does any race with the session's destructor. The assertions stay as they are: eFailure equals FAILURE_HOST_KEY_CHANGED and the PASSWORD count is 0.